ReplaceFileContents is meant to create new files with mode 0600 whatever the process umask is. The test only checks this with a zero umask. A restrictive umask such as 0277 probably leaves new files with fewer permissions than 0600, so the owner cannot write them.

Right now the NewFilesAre0600WhateverTheUmask test sets the umask to 0 and checks that new.klt comes out 0600. That shows extra permission bits get dropped. It does not show that the owner's read and write bits survive a umask that strips them. Creating the file with mode 0600 and relying on the kernel probably gives 0400 under a 0277 umask. The fix is probably to set the mode explicitly after creation, for example with fchmod on the descriptor. Changing the process umask would be wrong, because it is global state and not safe with threads. I still need to read the implementation to confirm the exact cause.

The test should also write new2.klt under umask 0277 and expect 0600. The old umask must be restored before any assertions run. FileCount then rises to 2, which also confirms that no temporary file is left behind after either write.